The argument-binding object keeps, for every parameter, a flag saying whether the caller passed it or it was defaulted. Nothing needs that answer any more, yet every call still writes the flags. The flag and its accessor should go, leaving binding behaviour unchanged.

Today `Signature::bind` copies the first `npos` positional arguments into `out.vals_` and sets `out.given_[i]` for each. In the keyword branch it also sets `given_[j]` next to `vals_[j]` once a name is matched. `Args` exposes this through `given(int i)`, and each instance carries a `bool given_[kMaxParams]` array next to `vals_`. Before I drop the accessor I need to confirm that no caller in the project uses `given()`. If that holds, the array is dead state: extra bytes per `Args` and extra stores on every bind. I would rather delete it than keep it "just in case". If a caller ever needs the information again, it can probably be rebuilt from whether `vals_[j]` was still null before defaults were filled. I still need to check that the final per-parameter loop really works that way.

The positional loop becomes a single assignment, and the keyword path loses one store. The varargs and varkw handling, the too-many-positional path and the final loop stay as they are. Tests should confirm that positional, keyword and mixed calls still bind the same values. They should also confirm that too many positional arguments or a missing required parameter still raise the same errors.